The marker stamper and the repeat sieve each work out for themselves which pixel and which of the 4 × 4 sub-pixel sprite phases a marker lands in, and each decides alone when a point is not finite or too far out to draw. The sieve drops a marker only because the stamper would paint the same cell and phase, so the two must never disagree. Today the same arithmetic is copied in several places, and the stamper even computes it twice per marker. I want one shared rule for both, with rendered output exactly as it is now.

In MarkerStamper, stamp, stampLook and Placed::place each map the user point to device space. Each rejects it if either coordinate is not finite or lies outside ±1e6, and then hands dx, dy on. stampAt floors them, derives the phase as min(3, fraction·4) for y times four plus the same for x, looks up the sprite and marks the cell bit. It then calls land with the Entry and the same doubles, and land floors and derives the phase again before picking the sprite out of e.phases. RepeatSieve::first carries its own copy of the finiteness check, the bounds, the floor and the phase formula.

That copying is the real risk. The sieve's contract is that it leaves out a marker only when an earlier one fell in the same cell and phase, or when the stamper paints nothing there. That holds only while the formulas match character for character. If someone changes the bounds or the rounding in one place, the sieve starts discarding markers the stamper would have drawn in a different phase, and the picture quietly loses points. The second phase calculation inside land is waste, and it hides the fact that stampAt has already chosen the sprite.

I'll put one inline function next to RepeatSieve, in the header the stamper can also use. It returns an optional small struct holding the pixel x, y and the phase, and it is empty when the point is not finite or beyond ±1e6. A free function fits better than a MarkerStamper member because the sieve is a separate class that should not depend on the stamper. I'll also change land to take the Sprite and the cell rather than an Entry and doubles. stampAt can then pass the sprite it already fetched, and Placed::place indexes e.phases by the cell's phase itself. Keeping doubles in land's signature would only invite the recomputation back.

The edge cases must stay as they are. NaN or infinity gives no cell. The bounds are inclusive: exactly ±1e6 is still accepted. The min(3, …) clamp stays, so a fraction that rounds up to a full 4 cannot produce phase 16. Flooring before the int cast keeps negative coordinates in the correct cell, and within ±1e6 the cast fits an int. The callers keep their own reading of "no cell": stamp and stampLook return true (nothing to draw is not a failure), place simply returns, and the sieve's first returns false so the marker is left out.

The declarations of land and stampAt in the stamper's header change to match, and the sieve's header needs <optional>. land's comment should lose "the sprite must exist", since the caller now supplies the sprite. Placed::place already assumed that look's phases were built, and that still deserves a look. In the drawing code, the loop that calls addLook for numbered looks and the one that calls use and add are nearly identical. I want to fold them into one loop that branches on whether the looks are numbered, so the two paths stop drifting apart as well.

A test should pin the agreement. Feed the sieve and the stamper the same points: points just below an integer, exactly on quarter boundaries, negative coordinates, NaN, infinity, 1e6 and just past it. Both must report the same cell and phase, and both must accept or reject the same points. Rendered images of dense marker sets should be pixel-identical to the current output, both with and without the numbered look path.